When the menu screen is torn down, some of the windows it keeps for later are left behind. The options and help windows especially can outlive the menu, even when they were made and never shown. That leaks memory and leaves stale singleton instances for the next screen to find. Deleting the menu should delete every window it keeps, shown or not, along with the town.

MenuScreen's destructor already deletes WindowProfiles, WindowConfirm, WindowConfirm2 and Town through their Existing() accessors. Windows clear their own instance when they are killed, so only windows still alive are found that way. WindowOptions and WindowHelp are missing from that list. If either was made through Instance() and then never shown and killed, it stays alive after the menu goes, and its Existing() keeps pointing at it.

The fix is to add those two to the destructor in the same style, deleting whatever Existing() returns. Deleting a null pointer does nothing, so windows that were never made are no trouble. I am not adding ownership members to the screen because the destructor already uses this pattern. GameScreen has the same gap for its own windows (pause, help, how-to-play, level completed), so its destructor probably needs the same treatment, along with a matching test.

The menu test should create every kept window without showing it. It should then delete the menu, using std::exchange so the fixture's teardown does not delete it a second time. Finally it should check that Existing() is null for all five windows and for Town. This only holds if deleting a window really clears its instance, which is worth confirming in the window classes.